When the client asks on a terminal for confirmation before writing an image to a disk, it says nothing about how long the write will take. A disk that has been written before has a known rate, so the prompt could estimate the time for the next write from that rate and the image's length. That helps the user decide whether to go ahead. The client loop test should check this, and it needs its own cache location so it does not read or change the user's cache.

The test that exercises the terminal confirmation runs the client under script twice. The first run is declined and leaves the disk untouched. The second is accepted and writes. Today the prompt lists the disk, its partitions, what will be unmounted and any size warning, and nothing more. After a successful block-device write, the job will record a bytes-per-second rate for the disk in the digest cache. The disk is keyed by serial, or by model and size when there is no serial. The next confirmation will add a line of the form "about … to write, at the … /s it wrote at last time". It will only do this when both the rate and the image length are known without a pass over the image.

In the test, that cache has to live somewhere controlled. Otherwise the test would read a rate from the developer's own cache, or leave one behind there. So the on_terminal helper will set XDG_CACHE_HOME to a directory inside the test's scratch dir. I expect the cache to honour that variable, but I should confirm it in the digest cache code. Having all three runs share that directory is what lets a rate from the accepted write reach the next run. A third, declined run after the write can then check for the fragments " to write, at the " and "/s it wrote at last time". I check fragments rather than exact figures because the rate depends on timing. One thing still needs a look: the loop device target must not count as a regular file, since regular-file targets record no rate.

Separately, the compressed-digest test builds a 3 MiB image and compresses it with xz's default preset, which is slow. A 1 MiB image at -0 still exercises the same difference between the compressed and the raw digest, and it keeps the test fast.